The main window does not hold up on a dark desktop palette, such as qt6ct's "darker" scheme. Some texts become hard to read, among them the Donate button's caption on its yellow picture. Disabled fields show fixed colours instead of the desktop's disabled look. Every text in the window should stay readable (at least WCAG 4.5:1) on both a light and a dark desktop. A disabled field should look disabled the way the desktop draws it. The body field should hide its selection when it loses focus. Opening the window should build the menu bar once, and later changes to menu items should show at once.

Today the window's fields get fixed colours through framework::SetTextColor and SetBackgroundColor. These write the Active, Inactive and Disabled groups alike. A disabled field therefore never takes the desktop's disabled Text and Base, and its fixed black-on-white look can clash with a dark desktop. The Donate canvas draws its caption with whatever pen the painter starts with. That pen probably follows the palette, so on a dark palette the caption comes out light on a yellow picture. I plan to add an opt-in to those setters so the Disabled group is left alone unless asked for, plus a way to fall back to palette colours. The body field, whose "off" colours are its disabled look, keeps them by opting in. The canvas sets a black pen, because its picture is yellow in either appearance.

I don't want to test the palette roles alone, because what matters is what the eye gets. So the main test grabs the window and, for each text, measures a box. The commonest pixel colour in the box is taken as the background. The pixel that contrasts most with it is taken as the text, since softened glyph edges only contrast less. That pair must reach 4.5. Fields are inset by 4 pixels so their frame doesn't count as text. The Donate caption's box is worked out from the canvas font's metrics: centred in 85 pixels, baseline at 15, which matches the paint code. I run the test twice, once with the style's standard palette and once with a dark palette that copies the darker scheme's colours. I fill every field and check both options so that every text is drawn.

One edge case: the test platform passes a new application palette only to windows opened after the change. The helper therefore sets the palette, closes the window and asks Window1::Instance again. SetUp saves the application palette and TearDown restores it, so no later test inherits the dark one.

The disabled-field test unchecks CheckBoxSubject and asserts that tfSubject is disabled. It then compares tfSubject's Disabled Text and Base to the desktop's. Rechecking must bring back an input look: black on white on the light desktop, and the palette's active Text and Base on the dark one. How tfSubject gets there probably needs a look at its option handler.

The menu bar part guards against building it twice, or building it in a later turn, when colour or appearance changes happen at opening. An application-wide event filter records every ActionAdded on a QMenuBar or QMenu. It keeps only those reachable from this window's bar, overflow menu included. After the window opens and one processEvents has run, no action name may appear twice, and every name in the model's WindowMenuBar must appear. The icon given at opening must show (MnuShareTwitter). Disabling and renaming MnuCheckForUpdate must change the same QAction right away. After a further turn, the recorded list must be unchanged, which shows nothing was rebuilt. I do this over two openings, since the second Instance is where stale state would show. The menu view's own test, which checks in-place item changes and items added after the turn, goes alongside.

Finally, WindowDesign gains a check that TextAreaBody hides its selection, matching the SetHideSelection call in the control's construction.